The run-command tests have grown long and lean on low-level system calls that other tests or helpers already cover. Refusing a queue file that cannot be rewritten is checked twice in two different styles. The NUL case runs three times and matches the exact last line of stderr. A listing lambda walks the work folder with opendir and stat. Another check of a truncated queue repeats what the line-ending test already covers. I want these tests shorter and uniform, with the same guarantees kept: a refused queue is left byte for byte as it was, nothing is computed, and status writes nothing.

The NUL-byte refusal currently runs quorbit-cli three times against the same queue. Each time it pulls the last line out of stderr with an rfind and compares it exactly. After the loop it checks that WORKTOUR.INI is unchanged and that SOLUTION.TXT is empty. The 10 MB-line case then repeats nearly the same checks in a separate block, using a find on its message. Both blocks assert the same four things: status 1, the cause on stderr, no "has started" on stdout, and the queue untouched. So I'll fold them into one table of queue contents and expected text and loop over it.

For the NUL case I keep the whole message, from the leading newline to the trailing one. With a find, the check still pins the full line without slicing the last line out of stderr, and it no longer depends on whether that line is the last one. A single run per case is enough. The claim that no unit is computed twice rests on the file being left exactly as it was, and I now check that inside the loop after every case, with an equality check rather than EXPECT_EQ so that a 10 MB mismatch isn't printed. I'm loosening the SOLUTION.TXT check from "empty" to "holds no Computation of". That still shows no unit ran, and it tolerates a file that is missing or that holds something unrelated from the setup. I should confirm what File returns for a missing file so the check means what I intend.

In BadArgumentsAndFilesAreRefusedPlainly, the last block spills "2\n\n1" and expects a1-a4 to finish and the queue to empty. That mixes bare LFs, a blank line, and a final line with no ending. The test further down, on lines ended by CR, LF, or CR LF, probably already covers every unit being computed whichever ending is used. I need to check that it also covers a last line without a terminator before I drop this block. If it doesn't, that case belongs there rather than in a test about refusals.

In AddToAFullQueueFailsAndStatusWritesNothing, the listing lambda opens the folder, stats every entry, and records its name, size and mtime nanoseconds. I'll replace it with one call to the existing Script helper running ls -la --time-style=+%s.%N. That gives size and full seconds-plus-nanoseconds mtime per file, plus modes, so it is at least as strict as before. It does rely on GNU ls and on Script running where "work" resolves to the fixture's folder, and I need to confirm that relative path before relying on it.

Once those go, dirent.h, fcntl.h, spawn.h, sstream, sys/stat.h and sys/wait.h are no longer used here, so their includes come out. I still need to check that nothing else in the file uses a symbol from them indirectly. The sibling test files are being trimmed in the same spirit, with overlapping or platform-fiddly cases dropped and their includes pruned, so this file should read the same way.

The tests should pin down, for each unrewritable queue: exit status 1, the cause present in stderr (the full NUL line verbatim, the 8 MB message for the long line), no unit started, the queue file byte-identical afterwards, and no computation recorded in SOLUTION.TXT. For status on a full queue, the folder listing taken before and after must match exactly.